Timestamp delta columns can only be decoded as a whole column today. The encoder already works one cell at a time with a running state, but the decoder needs every cell collected first. Code that reads a compacted table row by row has to gather a full column before it can restore any timestamp. I want cells to be decodable one at a time in row order, using the same running state the encoder uses, with a clear failure signal for any cell that cannot be restored. Whole-column decoding must keep returning exactly what it returns now.

Right now `decode_timestamp_column` holds its running state in three locals: `has_previous`, `prev_instant` and `prev_zone`. For each cell it splits the text at the first slash into a delta part and an optional zone part. If the delta parses and any zone part is a valid offset, it adds the delta to the previous instant, checking for overflow, and formats the result. Otherwise it requires a full ISO timestamp and resets the state from that. The encoder side already has `encode_timestamp_delta` working on a `TimestampDeltaState`. The decoder has no counterpart, so a row-wise consumer can't restore a single cell.

I'll move the per-cell logic into its own function. It takes a `TimestampDeltaState&`, the cell text and an output string, and returns a bool. The column function then just loops over the cells and calls it. I prefer this to having row-wise callers build temporary columns, because that duplicates work and breaks row-order streaming. The function will append to `out` rather than assign to it, so a caller can write straight into a larger buffer. It also needs a declaration in the header, with a comment listing the failure cases: a delta before any full timestamp, an overflow, and a date out of range.

One detail matters once the state outlives a single call. The current code writes a delta's explicit zone into `prev_zone` before formatting. For the column that was harmless, because any failure aborts the whole decode. For a single cell, a failure should leave the state untouched. So I'll pick the zone from the cell or from the state, format first, and update the instant and zone only after success. Tests should check four things. Column decoding still round-trips the encoder output. Decoding cell by cell gives the same texts as column decoding. A leading delta, an overflowing delta and an unparseable cell each return false. A delta carrying a zone switches the zone used by later zoneless deltas.